The picture viewer ("考题图片") decodes its picture file from disk on every repaint, which is wasteful because the exam screens repaint often. It also has no way to sit beside the exam window, so it can cover the question the candidate is reading. I want the picture decoded once each time the viewer opens. I also want a clear placement rule: put the viewer to the right of the exam window when the screen has room, otherwise to its left, otherwise at the screen's right edge. Its top should line up with the window's top and stay on the screen.

Today `CShowMap::Open` builds a local `QImage` from `m_strPicturePath` only to size the window. `paintEvent` then constructs another `QImage` from the same path on every paint, and a comment says the file may change under an open viewer. That keeps the picture current, but it costs a full decode per repaint. I'd rather decode once in `Open` into a member `m_picture`, keep a const reference there for the sizing code, and have `paintEvent` draw that member. It still shows the "无法显示该图片" text when the member is null. The trade-off is that an edited file now shows only after the viewer is reopened. Since `Open` reassigns the member each time, reopening does pick up the new file. The header has to declare the member and include `QImage`.

For placement I'm adding a free function that takes the window rect, the viewer's outer size and the screen rect, and returns a top-left point. Keeping it free of widgets lets it be tested directly. It keeps an 8-pixel gap from the window. It first clamps the top to the window's top, bounded so the viewer stays on screen vertically. The lower bound wins when the viewer is taller than the screen. It then tries the right side, then the left, each checked with `screen.contains`. As a last resort it uses the screen's right edge, held no further left than `screen.left()`. In that fallback the viewer may overlap the window, but it stays on screen. Where `Open` or its caller uses this function still needs a look.

Tests should pin these cases with concrete rects: room on the right, room only on the left, a narrow picture that fits on a 1366-wide screen, no room on either side, and a tall picture whose top is pushed up. Each case should also check that the result lies inside the screen, and that any overlap with the window happens only at the right edge.